The design-time Data Control Center has no shared shape for the rows it lists. These rows cover total variables, data-source guides, expression variables, and database variables that no guide keeps. The same rows are needed for the variable report. Each row should hold plain copies of a variable's names, level and status, with no links back to the live variables. It should also carry the placeholder wording that shows when something is still to be filled in.

This header already gathers the page-data layout, the record reader and the ANSI/Windows-1252 decoders, all within namespace ixo. It has no plain row types for the Data Control Center. That center fills several lists and then gives the same data to the variable report. If each side kept its own structure, or pointed at live variables, the report could drift from what the lists show. It could also be left holding pointers that outlive an edit. So I am defining four small value structs: TTotalItem, TDsgItem, TExprItem and TDBItem. They hold QStrings and bools by copy. I am not using references to the variable objects.

Each struct gets default member initialisers. Used is false, and LevelMatch is true where it applies, so a newly made row claims nothing. Comments note the placeholder texts that stand in for an empty field, such as "Fill in UpdateLevel.", "Fill in Variable.", "Fill in OnGetData event.", "Fill in DataSource." and "Fill in Field.". That way the lists and the report print the same words. TDsgItem also holds the guide's CreateVariables as it was when the row was made. It keeps a CheckRect too, because the check box is drawn into a grid and clicks must be tested against where it was last drawn. That field needs TRect, so this header now includes the GDI types header. I should check that this adds no include cycle.

Around this, the center needs list-box support: multi-column lists, clicks on press, and its button glyph unit. Those live in other files. The structs are trivial, so a test only needs to pin their defaults. The real checks belong to the list behaviour.